When the program crashes or is killed, its private run folder is never removed, and the empty placeholder files its jobs created to hold output names stay behind. Those placeholders then block later runs from using those names, and the folders pile up. The next start should clean up after dead runs without touching anything a running program still owns.

Today ProgramRunFolder makes one folder under $XDG_RUNTIME_DIR, or the temporary folder when there is none, on first request and removes it in the destructor. That only works when the program ends normally. After a crash the folder stays, and nothing records which output names the jobs had reserved, so their empty files stay too. The fix is to name each run folder "run-<pid>-<start>-XXXXXX" inside the user's private folder. Pairing the start time with the pid means a later process can tell a dead owner from one whose id has been reused. Reserved outputs get noted in the folder as (device, inode) through NoteClaim, and ForgetClaim drops them once the job finishes or keeps its result.

RemoveLeftovers, probably called at startup, goes through the run folders. It deletes those whose process is gone or whose id now belongs to a different process. It also deletes the noted outputs, but only if they are still the same empty file, so a name a user has since filled or replaced is left alone. A cleaner might delete our own folder while we run, so I split the creation into make() and call it again when the folder is missing. I need sys/types.h for dev_t and ino_t, and QStringList for the returned list of removed folders. The callers in the job code also have to change. Tests should cover: a live run's folder is kept; a folder whose pid was reused with a different start time is removed; a noted output that is no longer empty, or has a different inode, survives.